The measurement-server config adapter's header depends on the registry because it exposes a factory that builds the registry's storage operations. The adapter should stay a plain set of five functions over the client. The wrapping into registry storage operations belongs with the registry's module table, so the dependency runs one way only.

Right now the adapter header pulls in registry.hpp and declares make_config_api, and the source defines it. That function wraps query, update, delete, export and clear as registry::ConfigApi lambdas, checking that keys are texts and that the update argument is a mapping. The module table in modules.cpp points both names, "korvendal.task.utils.config_api" and "utils.config_api", at that factory. So the adapter knows the registry's types, and the dependency runs from the adapter to the registry, which it should not. I'll move the wrapping into an anonymous-namespace function in modules.cpp that calls the five config_api functions. Then I drop the registry include and the declaration from the header, and remove the definition and the now-unused errors include from the source.

The behaviour must stay the same. A wrong argument type still gives a TypeError from as_text or as_dict, and delete, clear and update still return None. The header comment should point to the module table as the place where the wrapping happens. The test that called make_config_api directly now needs to go through modules::load_config_api("utils.config_api"). It should still pin down that delete, clear and update give None whatever the server answers. Any other callers of make_config_api probably exist and still need a look.